The simulated camera board can change the colour of the light on the scene, but not how strong it is. Every scene is lit as brightly as the usual chart light, so there is no way to test auto-exposure, gain or LED behaviour in a dim room or in full sun. I want a board setting in board.cfg that scales the illuminant's strength, from very dim to very bright. It should be read at load and at every reset, like the other scene settings, and show up in rendered and streamed frames.

Today the scene holds an illuminant and an optional PPM picture. SceneRender turns the illuminant into per-channel multipliers: scale times the illuminant's channel value plus the LED's light. Latch copies the current illuminant into BoardFrameInfo at the start of each frame, and BoardSensorRenderFrame takes the same struct as explicit settings. Nothing in that path expresses brightness, so the ambient light always has a fixed strength.

I add a light level next to the illuminant in the scene state. The header gets a setter and getter, and BoardFrameInfo gets a lightLevel field defaulting to 1. Latch fills that field, and callers of BoardSensorRenderFrame can set it directly. In the render, the level multiplies only the illuminant term, not ledLight. I could fold it into the overall scale instead, but then the torch and flash would brighten or dim with the room, which is wrong: a dark room should make the LED matter more. I don't put it into the per-read-out white response either, because that response is meant to be independent of illuminant, exposure and gain.

The valid range is 1/64 to 64. The setter silently ignores values outside it. Its condition is written as a negated in-range test, so NaN falls out too. BoardReloadSettings resets the level to 1 with the other defaults, then parses "LightLevel=". It uses strtof and rejects an empty value, trailing characters or an out-of-range number, logs it, and returns false, as for a bad illuminant. Tests should cover that 1/64 and 64 are accepted while slightly beyond each bound is not, and that a missing key restores 1. They should check that a latched frame carries the level. They should also check that the render's light above black scales with the level while the LED's share stays the same.